Matching the checked codes against a board's fields runs for every code and every board, and it is slower than it needs to be. Make HoldsCheckedCode and EqualsCheckedCode cheaper on these short fields while returning exactly the same answers as now.

HoldsCheckedCode asks, for each checked code, whether the code's first character appears anywhere in the field, and it does so with std::string_view::find. EqualsCheckedCode compares the whole field to the code with the string_view equality operator. The fields are only a few bytes long. These predicates run once for every code on every board, so calling into the library each time probably costs more than the comparison itself. I want to replace both with plain loops over the characters. In the first predicate I return false for an empty code and then compare each character of the field with code[0]. In the second I return false when the sizes differ and otherwise compare byte by byte. I am not reaching for anything wider, such as the word-at-a-time scan the keyword search is moving to, because at these lengths it would not pay off.

The results must not change. An empty code never matches in HoldsCheckedCode. In EqualsCheckedCode an empty code matches only an empty field. A NUL or a high byte is treated like any other char. AnyChecked and the code tables stay as they are. A test should pin down both predicates on empty codes, empty fields, a match on the last byte, a code that is a prefix of the field or longer than it, and fields that contain NUL or bytes above 127.